The per-class skill builders (Monk among them) define their SkillEffects in a verbose, repetitive way. Each effect is heap-allocated, has its fields set one at a time, and is then registered by hand. Most effects differ only in a single status list. Because of this the builders are long, hard to compare side by side, and easy to get wrong. I'd like each effect declared in one compact line, with every skill behaving exactly as it does now.

Right now BuildMonkSkills allocates four SkillEffect objects with new. Each one sets only m_statusEffects (REGEN, EVADE, TAUNT, CLEANSE) and is passed to RegisterEffectList. The render/ParticleBurstSettings.h include is not used by anything in this function. Every other class builder repeats the same three-step pattern, so I am adding one helper on SkillDatabase, AddEffect. It takes a SkillEffect value built with designated initializers, stores and registers it, and returns the pointer. The e1 to e4 locals that later skills reference keep working without changes. The helper goes in one place rather than each file getting its own local lambda, and it gets an overload that merges a status list into a shared template, which suits the bard notes.

Designated initializers must follow the member declaration order of SkillEffect, so I need to check that order, especially where m_burst and the projectile fields sit. The change also requires C++20. The returned pointers have to stay stable across later insertions, so storage can't be a plain vector of values. A test should confirm that each monk effect still carries exactly its single status effect, is registered, and leaves every other field at its default.